The hostile-input tests keep their own private helper for writing an input file. The CLI import tests carry a copy of the same helper under another name. This copying makes the suite harder to keep consistent, so that helper should come from the shared test support instead. Two tests also spell out the full document wrapper by hand, and one builds a one-use ports snippet through a helper. Separately, the table of refused files covers many limits but has no case for a plain malformed end tag or a schema-invalid element. Those ordinary errors should be shown to report the right line and column too.

Today the hostile-input test file defines `fixture(name, content)`. It writes the content to `inputPath(name)` and returns the path. Nearly every test here uses it: the secret files, every row of the refused-files table, the million-PortRef file, the huge-texts file, the int-edges file, the sparse and plain files, the unreadable file and the many-problems files. The CLI import tests have `constraintFile`, which does exactly the same thing through the `testsupport` namespace. Two private copies of one three-line function will drift. The shared support already offers `inputPath`, `writeFile` and `writeDocument`, so the natural home for this is a shared `writeInput` beside `inputPath`, and every caller switches to it. I prefer that to keeping a local alias, because the point is that one helper serves all test files.

Two tests assemble the XML declaration and the `InterfaceExchangeSchema` root with its namespace by hand: the million-PortRef test and the huge-texts test. The shared `document()` helper already wraps a body in that envelope. `writeDocument` and the unreadable-file test use it. I will build both bodies and pass them through `document()`. These tests check that content is read, written and released and that long texts stay whole. They do not check line or column positions, so the envelope's exact text probably does not matter to them. I still need to confirm that `document()` adds the same namespace, because the reads depend on the root being in the expected namespace or in none. In the million-PortRef test the loop appends to a `body` string, and the closing tags are joined on before the call.

`portsOf` has exactly one caller, the int-edges test. I will inline its CompInsts/CompInst/CellName/Ports wrapper there and drop the helper. One indirection fewer makes the test easier to read in place.

The refused-files table checks DOCTYPE, nesting depth, encodings, attribute counts and similar limits. It lacks the two most ordinary failures. One is a well-formedness error, a mismatched end tag like `</DesignNam>`. The other is a schema error, an element such as `LastUpdatedBy` placed where it is not allowed. I will add rows for both. Each row runs through the existing loop. The loop reads the file bound and unbound through `expectRefused`, and it asserts that the bound refusal never contains the secret marker. So the new rows get the same checks as the others, including that no view is made.

The expected texts must give exact positions, since the table compares message text after the path. For the mismatched end tag I expect ":2:82: expected end of tag 'DesignName'". For the misplaced element I expect ":2:151: element 'LastUpdatedBy' is not allowed". Both fall on line 2 because `kHead` puts the root's content on the second line. The columns depend on the exact length of `kHead`, so I will confirm them when the tests run rather than trust arithmetic. The "invalid" row matters most in the unbound read too. The table expects the same refusal from both reads, so it pins down that schema checking applies without binding.

Beyond this file, `constraintFile` in the import tests goes away in favour of `testsupport::writeInput`. I also need to check that no other test file keeps its own copy. The support unit gains `writeInput` next to `inputPath`, and its declaration must reach the support header. Any helper left without callers can then be dropped, but each needs a search first.